The test that checks a lock or the deadline ends the listing of a full shared folder does not prove its own premise. It assumes that the second clock read, where it locks the session or moves past the deadline, happens while the folder is still being listed. Nothing checks this. If the listing ended before that read, the test could still pass while testing the wrong moment, and a later reordering of the sync could make it meaningless without anyone noticing. The test should confirm that the trigger fires before the listing has returned, in both the lock case and the deadline case.

The test makes a shared folder full of noise entries and replaces `seams.now` with a counter. On the second read it either takes the locked session or returns a time past `kMaxSyncDuration`. It then checks `stopped_at` and that nothing was downloaded, and counts reads after the trigger. Its comment says the first read after the one that set the deadline is the listing's first look. That is a claim about how `run_server_sync` orders its clock reads and its call to `list_for_sync`, and the test never checks it. If another clock read moved in ahead of the listing, or the listing stopped reading the clock, the trigger could land after the listing had already finished. `receive_waiting` would then stop on the condition it checks right after listing, and the test would still pass without ever exercising a listing that is cut short.

Pinning the count more tightly does not fix this. It only adds more assumptions about who reads the clock. What I want to observe is the transport itself: has `list_for_sync` returned yet at the moment of the trigger? `SyncSeams` already has an `open_transport` seam. I can keep the real opening by calling `open_transport(app, server)` and wrap its result in a small `MessageTransport`. The wrapper passes every call straight to the inner transport. In `list_for_sync` only, it sets a flag once the inner call has returned. Setting the flag after the return, not before the call, is the point: the flag stays false for the whole listing and becomes true only when it is complete. The test code calls `open_transport` directly, so it probably needs the connections header, plus `<unordered_set>` for the `list_for_sync` signature.

In the clock seam, on the second read, I copy the flag into a `std::optional<bool>` and then expect it to equal `false`. Using an optional matters. If the second read never happens, the value stays empty and the check fails instead of quietly comparing a default. One edge case needs care. A false flag only rules out the trigger landing after the listing. It does not prove the listing had already started. The early side is probably covered by the existing expectations on `stopped_at` and the read counts, but I should confirm that when I run both cases. The lock case and the deadline case share the same seam, so one check covers both.

The check has to sit next to the existing expectations, after any held files are deleted, so that a failure does not leave the taken session's files behind. The comment about the first read can then say plainly what is now verified.

On the sync side, `list_waiting` is a one-line helper that only builds `ListingBounds` from the stop token and deadline and calls `list_for_sync` with the server's kept keys. I will inline it into `receive_waiting`. The listing call then sits directly above the two checks, `stop_requested` and `past_deadline`, that treat an interrupted listing as incomplete. That is exactly the order the test now pins down, and it is easier to read in one place. While I am there, `format_sync_report` wraps `words` in `std::string(...)` even though it is already a `const std::string&`. The copy can go with no change in output.

The test should therefore fix three things: the trigger fires before `list_for_sync` returns, the sync reports the expected stop, and nothing is downloaded. After a lock, no further clock reads follow. Past the deadline, further reads are allowed, as the test already accepts.